After checking in a member whose card is not yet opened, the console still shows the note that the first visit opens the card. This happens when the card type has no valid days and the card stays unopened. Once a visit is recorded, that note should stop showing for the member on screen.

Today consoleCheckIn records the visit and then calls state.refresh, and refresh simply calls load(curHySn, params) again. load rebuilds the notes from what is stored. For a card type without valid days, the first visit leaves the card unopened, so load puts the notes::notOpened text back into lMsg. The operator is then told the first visit will open the card right after that visit happened. The stored data cannot tell the difference, so the state itself has to remember that a visit was recorded while this member was shown.

I add a flag to ConsoleState, visitedWhileShown, and keep load as is so that a fresh lookup resets it. refresh saves the flag across load, restores it, and when it is set removes the note with removeNote. The check-in sets the flag only when visit.recorded is true, so a refused visit keeps the note. A test should check three things: a check-in on a no-valid-days type drops the note, a later refresh keeps it dropped, and looking the member up again brings the note back.